Today a failed data update can leave the program folder half updated. If one file cannot be moved into place, for example because the disk is full, the files moved before it stay new while the rest stay old. Updates should be all or nothing: either every data file is new or every one is old, with no stray folders left behind. An update should also refuse packages whose declared sizes are absurdly large, and it must not write through a link that leads out of the program folder. Opening a .tv document should refuse a station.txt far larger than any real one instead of reading it.

Right now installPackage unpacks the package into a temporary folder named programFolder + ".update-XXXXXX", walks the unpacked tree, and checks that each target has the right kind (folder or file). It then moves each file in with mkpath and ::rename, and returns false at the first move that fails. Because rename overwrites the target, every file moved before the failure has already replaced its old version, and nothing puts that version back. The comment says a damaged package leaves a consistent set, but that only holds for failures during extraction, not during the moves. Nothing limits how much the package may unpack. Targets are checked by path, so a link inside the program folder is followed to wherever it points.

I will split the staging folder into new/ for the extraction and old/ for files being replaced. Before each move, an existing target is renamed into old/. I test isSymLink as well as exists, so a dangling link is also moved aside. If every move succeeds, the staging folder is deleted along with the old files. On failure I delete the files already moved in, move the kept files back, and remove, deepest first, the folders the update created. If any restore step fails, I call setAutoRemove(false) so the old files stay in staging instead of being deleted. I prefer renames to copy-backups: both sides sit beside the program folder, so they are probably on the same filesystem and each step is cheap. I replace the single mkpath with a small helper that creates one level at a time, because I need to know exactly which folders are new in order to remove only those.

Before extracting anything, I open the package and check the sizes each item declares: at most 10000 items, 64 MiB per item, 256 MiB in total. An item count that does not match the name count, or a negative size, is refused. This only works if the reader really stops each item at its declared size, which I still need to confirm. For documents, ZipArchiveReader::read gains a maxSize, and readDocumentStationFile passes 1 MiB. Its bool becomes DocumentRead with the values Read, NotDocument, Unreadable and TooLarge, so a caller can tell an oversized station.txt apart from a broken file. openDocument keeps its single warning and just compares against Read.

For links, I resolve each target's folder, or its nearest existing ancestor, with canonicalFilePath. That resolved path must lie under the canonical program folder, and access must report it writable and searchable. Doing all these checks before the first move also makes a failure partway through less likely.

writeDocument currently adds station.txt from memory. I will write it into the temporary folder first and pack it with addFile, so the entry carries a file's attributes and times like every other document. If that write fails, the result stays ZipWriteFailed.

For tests, installUpdatePackage exposes the work directly, and failUpdateMoveForTest(k) makes the k-th move fail, counting from 1, with 0 meaning none. The test package should replace three files and add one in a new folder. For each k from 1 to 4, the data files and the whole program folder tree (sizes, and link targets for links) must match the state before the update. Further tests should check that an oversized package writes nothing and that a link leading out of the program folder is not followed. The test's init has to remove the folder created by the new file.